The trip log can only hold trips, so fill-ups at the pump, the calibration that goes with them, have nowhere to be kept across restarts. We want the log to store fill-ups alongside trips, newest first. Each fill-up can have empty fields, such as pump litres not yet entered, and it can be edited later. Existing logs written by the current program must keep working. Opened for writing, such a log should carry on with every trip left exactly as it was. Opened only for reading, for example an export, it should read as it is. A log newer than the program should still be refused.

Today TripLog has a single schema version, kSchemaVersion = 1. Both checkFile and the standalone readRecords reject any file whose user_version differs from it, with the message "it is not a trip log of this version (schema %1, expected %2)". If I simply add a FillUps table and bump the version to 2, every log users already have becomes "foreign". The failure path would then set it aside and start a fresh log, losing their history. That is the real risk here, more than the new table itself.

So I want a range of accepted versions, not a single one. I'll add kOldestSchemaVersion = 1 next to kSchemaVersion = 2 and accept anything in between in both checks. Anything above the current version still fails with the same message, naming the current version as expected. checkFile will report the version it found through an optional out-parameter. attach, on the Valid branch, will call a new upgrade step after the index is rebuilt. The upgrade creates the FillUps table with CREATE TABLE IF NOT EXISTS and raises user_version. It must not touch MainTable at all.

I could have rewritten the file into a fresh schema-2 database, but upgrading in place is simpler and cannot disturb the trip rows. A read-only open cannot upgrade, so fillUps() has to cope with a missing table. It returns an empty list rather than an error, hence a hasFillUps check. The fill-up API is appendFillUp, returning the new id or nothing; updateFillUp; fillUps, newest first; and latestFillUp. It also needs fuelSince, which sums the litres of trips started at or after a moment, for the calibration's counting window. Empty pump or model litres must be stored as NULL, not zero. Times need milliseconds kept, since a fill-up at 08:05:00.120 should round-trip exactly.

In the tests, the existing failure case that bumps user_version to 2 now has to use kSchemaVersion + 1. Its expected message is built from the constants, so it won't rot at the next bump. I'll add a test with a real schema-1 file from the old writer: 25 trips, read-only permissions restored to owner read/write after the copy. It quotes every column of every row before and after the open and requires them byte-identical. It also checks user_version goes from 1 to kSchemaVersion, open() still reports the newest trip's 15 l in the tank, and records() match what readFile produced from the untouched schema-1 file.

The same test then appends a fill-up and a trip, closes, and reopens through nextStart. There it expects the fill-up back intact, 26 records, no reported errors, and fuelSince(08:00) equal to the 14 later trips at 1.5 l plus today's 1.6 l.

A second test covers the fill-up rows themselves. latestFillUp is empty at first, ids increase, the list comes back newest first, and an update persists. The raw column shows NULL for the untouched pump and model litres and the real values for the updated row. Elsewhere, the UI and the extra settings gain the calibration that uses this table, but that belongs to other work.